Several report windows each define their own small private helper for building a pre-checked, named checkbox, and some also have one for building a named push button. The copies differ slightly: some take the object name as a QString, others as a C string. This asset allocation window has both. The duplication invites drift. A fix made in one window will not reach the others, and nothing guarantees that every window builds these controls the same way. I want a single shared way to build these controls that every window uses. Names, captions and default checked state must stay exactly as they are today.

In this window, makeOptions builds its category checkboxes (chkStocks, chkVann, chkFann, chkVLife, chkOAssets), the chkShowGraph box and the cmdGraphModify button. It does this through two helpers in the anonymous namespace. checkBox creates a QCheckBox with the caption, sets the object name and calls setChecked(true). button creates a QPushButton and sets its object name. The asset reports, tax qualification, year-to-date and client list windows repeat the same helpers. Some take const char* and convert with QString::fromLatin1, and others take a QString directly. So the helpers are copied, not shared, and they have already started to diverge in signature.

I will put the two builders in one shared UI header and include it from each window. Each local copy then goes away, and each call site switches to the shared names. A checkbox builder that always starts checked has a name that says so, which is clearer than a bare "checkBox". The other choice is to move only this window's QString version and let the other windows adapt. That would force the const char* callers to wrap every literal themselves, which is the noise I want to get rid of. So the shared builders have to accept both a string literal and a QString for the name. The C-string form must produce the same name the fromLatin1 path gives today, and I still need to check how the header handles both forms.

The object names carry real meaning. Code elsewhere probably looks up these controls by name or persists settings under them, so every name has to come through unchanged. That includes the conditional in this window, where chkOAssets is named chkAssets when combined_ is set and chkOAssets otherwise. Captions stay the same. Every box must still start checked, and the button must stay an ordinary unchecked push button. Once the local helpers are gone, the anonymous namespace here holds only the StrChart constant, so it stays. In the tax qualification window the namespace becomes empty and can be dropped. The line-length wrap around the chkOAssets assignment is only formatting.

A test should build the shared checkbox from both a literal and a QString name. It should assert that objectName, text and isChecked() are all correct. It should also build the button and check its objectName and text. At the window level, the test should confirm that this window's controls still carry their old names and start checked, in both the combined and the uncombined case.